The Linux build calls Xlib directly for keyboard state, pointer position, pointer warping and the window list, so the program probably needs libX11 present just to start. On a headless machine or a minimal container without the X libraries, even plain command-line script runs that never touch the keyboard or mouse would fail at load time. The program should start and run anywhere. Without X, key and mouse queries should report nothing pressed and no position, and display detection should say there is no display. When X is available, behaviour should stay as it is today.

Today this file's X11 helpers call Xlib functions by their plain names. x11DisplayReachable opens a display and closes it again. X11KeyState::connect opens a display lazily on the first question and remembers that it tried. asyncKeyState reads the keymap and maps keysyms to keycodes. cursorPos and mouseButtons call XQueryPointer, setCursorPos warps the pointer and flushes, and the destructor closes the display. Every one of these names is a symbol the linker resolves against libX11. That is probably the reason the executable cannot load at all where the library is missing, even though the comment on connect already says most command-line runs never need a connection.

The plan is to route each call through the x11() accessor declared in platform/linux/x11_library.h. That header gives one shared table of the Xlib entry points, filled at run time. The window-list code is being converted the same way: its ErrorTrap, windowProperty, display(), topLevelWindows and title all move to x11(). With that, no direct Xlib symbol should remain anywhere. One alternative is weak symbols with null checks at each call site, which would scatter checks through the code. Another is moving all X code into a separately loaded module, which is far more structure than a dozen calls need. A single accessor keeps every call site readable, and each change is a prefix.

The edge cases sit in how the accessor behaves when the library cannot be found. Everything here is gated on XOpenDisplay. x11DisplayReachable returns false on null. connect leaves m_display null, so asyncKeyState, cursorPos, setCursorPos and mouseButtons return before touching anything else. The destructor only closes a non-null display. So I need the accessor's XOpenDisplay to answer null when loading failed, and I still need to confirm x11_library does that. DefaultRootWindow is a macro that reads the Display structure, not a library call, so it can stay as it is. KeyCode, Button1Mask, None and the other constants come from the headers, which remain compile-time only, so the includes of Xlib.h and keysym.h stay.

Beyond this file and the window list, the build has to stop linking libX11, and the loader has to be compiled in. I will also grep for any stray direct X call elsewhere, because a single remaining one would bring the link dependency back.

For tests, I want a check that the built binary has no dynamic dependency on libX11. With X unavailable, x11DisplayReachable should return false. A fresh X11KeyState should report asyncKeyState false, cursorPos empty and mouseButtons 0, setCursorPos should do nothing, and destroying the object should not crash. With a real or virtual display, key, pointer and window-list results should match what they were before.